Pruning old SQL Server backups on the server treats the folder as a bare list of names. It does not go through the same retention rule that local folders use, which weighs when each backup was made and whether it is a good one. The server prune should follow that shared rule, so the two cannot drift apart. The backup just written must never be deleted.

Today DeleteServerBackupsBeyondNewest takes the names from ServerFolderEntries and passes them straight into BackupsBeyondNewest together with the kind and keep. It then strips the file just written from the doomed list with removeAll. Meanwhile the retention rule is moving to work on FolderFile records and to take the current backup and a reference time itself, so the server path has to speak that language. The server listing gives only names, with no size and no modified time, so I have to build something truthful enough from what I have. I'll wrap each name as a FolderFile stamped with now, size 1, and marked proven. A name that matches the backup pattern is fair to treat as good, since the tool's own failed attempts go under another name. Stamping with now is the only time I can trust, and it matches the rule's handling of files dated later than now.

I'll read the time once, pass it both to the wrapper and to BackupsBeyondNewest, and hand over FileNamePart(backupFile) as the file to protect. That way the rule excludes it rather than my filtering afterward. It still needs a look that the new BackupsBeyondNewest signature really does exclude that name. A test should check that with many equal-time entries the current file survives, and that exactly keep backups are retained.